When the packet being repacked sits on a read-only filesystem, the failure should be reported by its real cause: a nastygram naming the packet and saying "Read-only file system", not whatever the archiver says when it refuses. The user's changes must still be kept in a kept directory, and the run should end with status 4.

Right now repackPacket goes straight from its earlier checks to the "Archiving file" window and runArchiver with -u on the packet. On a read-only mount the archiver fails, and the user probably sees only its refusal, with nothing about why. I want a check before the archiver runs. faccessat with W_OK and AT_EACCESS on inputPacket tells me whether writing is possible. I act only when errno is EROFS, because other access failures should still go down the existing path rather than all be relabelled. When it is EROFS, I send nastyGram the packet path plus strerror(EROFS), call keepChangedFiles, and return -1, the same way the changed-on-disk case above already ends. I still need to confirm that this -1 reaches exit status 4.

The test needs a real read-only mount. unshare -rm lets me bind-mount the store directory onto itself and remount it ro without root. If user namespaces aren't available, the test skips. The test should check three things: the exit status is 4; the output ends with the read-only nastygram followed by the "Changes kept in ./scanwork-kept1" nastygram; and the filtered content is present in scanwork-kept1.